The fluid wrapper's simple queries, the component count and the standard composition, live out of line although they are one-liners. Its pure-fluid saturation fills the answer in a roundabout way. Both should be plain and direct, with callers still getting the same status, message, iterations and x = y = (1).

Today `components()` and `composition()` are defined in the source file, though each is a single conditional. I move them inline into the class. For a pure fluid, `saturation` copies the engine's `SaturationResult` into the answer by casting the `MixtureSaturation` to a `SolverStatus` reference and assigning. That is a slicing copy and hides which fields travel. It then sets x and y to the whole of `composition()`. I would rather copy `success`, `message` and `iterations` by name, then set only the first entry of x and y to 1. This probably relies on `MixtureSaturation` starting with zeroed compositions, which I still need to check.

Elsewhere, `readComposition` now leaves its output as it is for a pure fluid, and `writeComposition` and `isState` look only at the first `components()` entries. So the pure case needs only a correct first entry, and the trailing entries no longer matter. A test should show that a pure-fluid bubble and dew call carries the engine's status, message and iterations, and gives x = y = (1, 0, …). It should also check that `components()` returns 0 with no fluid, 1 for a pure fluid, and the mixture's size for a blend.